The Net Send window's connect button does not match what the sender is doing. A freshly created sender is already listening and announced on the network, yet the button reads "Connect", and pressing it does not take the sender off the network. The same goes for the connecting, underflow and overflow states. The button should read "Disconnect" whenever the sender is on the network, and "Connect" only when it is off. Pressing it should do what it says: take a listening sender off the network, and offer it again on the next press.

Today `KONetSendController::changeConnectionStatus` calls `connect(status != Connected)` on the unit, and `showStatus` labels the button "Disconnect" only for `NetStatus::Connected`. A sender that is only listening, which is the state it starts in, therefore shows "Connect". Pressing the button calls `connect(true)` on something that is already on. No press takes a listening sender off the network, so the user can't withdraw it from the service list short of closing the window.

The underlying issue is that the code treats "connected" as the only on state. I'd rather name the real distinction: the sender is offered on the network when it is listening, has a receiver on its way in, or is connected. Numerically that is the range from `Connected` (1) up to `Listening` (5), which also covers the overflow (2), underflow (3) and connecting (4) codes. The label and the press should both depend on that one test, so they can't drift apart again. When offered, the press calls `connect(false)`. Otherwise it calls `connect(false)` and then `connect(true)`, so a sender that is nominally on but couldn't get its port gets a clean restart instead of a no-op. `NotConnected` (0) and an unknown code such as 9 fall outside the range and read "Connect".

In the existing status table test, the expected button text changes to "Disconnect" for Listening and Underflow. I'll add Connecting and Overflow rows so every in-range code is covered, and keep the Not Connected, Connected and unknown rows as they are.

A new test should start from a freshly made window, where the unit is `Listening`, the button reads "Disconnect", and the service name resolves in `ServiceRegistry`. After one click, the status should be `NotConnected`, the port 0, the name no longer resolvable, and the button "Connect". After a second click, the status should be `Listening`, the port nonzero, the name announced again, and the button "Disconnect". The label follows the status listener, which may well arrive asynchronously, so I'll wait on it with `koru::test::eventually`. That means including the test support header.